The model-dependent parts of the dialogs are sized from hard-coded sample strings. The model description area assumes one particular description is the longest, the parameter label column assumes "Chelator concentration:" is the widest label, and the Parameters dialog assumes one particular line is the widest. If a model has a longer description, simulate description or label, or if a font renders the sample string narrower than real text, the text gets clipped, or the dialog changes size when the model changes. Widths should come from the text that every model can actually show, so they stay correct as models are added or renamed.

Right now `CModelGroup::Create` sets the width of the description `wxStaticText` from the extent of one literal, "Protein with two Ca binding sites using Ca electrode". The control uses `wxST_NO_AUTORESIZE`, so any description wider than that literal is clipped. `CParameterArea::Create` fixes its label column the same way, from "Chelator concentration:  ". Both literals are guesses about what is widest. They are not checked against the model table, and the simulate variants (`simulateDescription`, `simulateLabel`) are not considered at all.

The data is already available through `model_info`. I plan to add two small helpers in an anonymous namespace. One collects every model's `description` and `simulateDescription`. The other collects every `dialogLabel` and `simulateLabel` for rows 1 through `DialogRows()`, each with the same two trailing spaces the old literal had. A shared `widest` function then measures each string with `GetTextExtent` in the window's own font and takes the maximum. Measuring at runtime handles font differences. I don't want to just pick a longer literal, because that would fail again the next time a model is added. Models are numbered 1 through `kModelCount` inclusive, and rows start at 1, so the loops need to follow those bounds. The strings should go through `wxString::FromUTF8` in case a label contains something like "µ".

The Parameters dialog has the same issue, and I'll fix it to match. Its width should come from each row's `parameterLabel` plus a wide sample value "-0000.00000", plus the unit whenever `slot_unit` returns a non-empty one. That one needs `fitting/model_registry.h`. In this file I still need to confirm which header declares `model_info` and `ModelInfo`. It probably comes through `fitting/models.h`, which is already included.

For testing, the computed description width should be at least the extent of every description and simulate description. The label column should be at least the extent of every label plus its padding. Switching between all models, in both fit and simulate mode, should leave the dialog size unchanged and clip no text.